Colours move through the program as plain ints packed as red + 256·green + 65536·blue. Several places repeat their own shift-and-mask code to pull the channels out and put them back: the tolerance swatches, the drawing routines, the colour prompt and the line-centre reader. It is easy to get one of these wrong or to mix a packed colour up with an ordinary number. I want colours to have one proper type that every caller shares, with no change in behaviour.

In this file, SwatchesFor takes the data colour as a packed int. It pulls the channels out with a local Channel helper (shift, then mask with 0xFF) and rebuilds each swatch with a local Pack helper (red + 256·green + 65536·blue). The other files each have their own version of the same conversion. Examples are ColorFromPacked and PackedFromColor in the drawing code, the inline masks in AskColor, and the qRgb call in ColumnLineCentres. The packing convention lives in many places, and the signatures do not tell a colour apart from a count or a tolerance.

I will use a PackedColor type from core/PackedColor.h for all of these. SwatchesFor will read Red(), Green() and Blue(), and it will build the lowest, highest and 15 step swatches with PackedColor::Rgb. That lets me delete both local helpers. Limit and the step arithmetic stay as they are, so the swatch values should come out identical. The ToleranceSwatches struct and the SwatchesFor declaration switch to PackedColor. The same goes for the colour parameters of ColumnLineCentres, the scan's Run and RunCentreLines, the DrawnPicture drawing calls and AskColor. The scan's tolerance window in Run deliberately keeps comparing packed numbers through Packed(). I will leave a comment there so nobody "fixes" it into a per-channel compare. Any other callers that still pass raw ints will need a look.

Tests should pin down that SwatchesFor gives the same lowest, highest and step colours as before. That includes clamping at 0 and 255 near black and white, and a half tolerance of zero. Round-trips through the new type's QRgb and QColor conversions should keep all three channels.